When the generator line itself switches the device's output off, the instrument's observers hear nothing. Examples are the server taking the generator over, the device coming back, or a switch-off going unanswered. Only the instrument's own switch-offs for an unused or unattended instrument are reported. Observers and logs should learn of every switch-off and its reason, so that an output going dark is never unexplained.

Today switch_off_if_due reports switching_off only when the reason is not Off::asked, mapping unused or unattended onto OffBecause inline. It builds the generator's origin text from three hard-coded strings. The generator is also gaining switch-offs that the line owes the device, for these reasons: reached, back and unanswered. The instrument has no way to hear of those, so an observer sees, for instance, "unreachable" and then "reachable" with no word that the output was forced off in between. I'll wire a generator_.paying_off callback in wire(), next to lockout_changed, that forwards the OffBecause to every observer through tell.

Since OffBecause now has a name for every reason and off_reason gives its text, I'll map Off to OffBecause once in switch_off_if_due. The origin string then becomes "switch-off: " plus off_reason(because), so the log wording lives in one place rather than as duplicated literals. The asked case still stays silent to observers, because the server is stopping. The events test should pin the order: after "unreachable", observers hear "off: the device is back" before "reachable", because the owed switch-off goes ahead of anything else and the device counts as reachable once it answered. That probably means the earlier "reachable" on first open no longer appears.